Right now the only way to watch a game again is to have recorded it yourself with --record and to pass the file to --play. A player who reaches the ranking cannot see the run that earned a given place. The game should keep every game's run beside the ranking, and a new command-line option, --play-rank N, should play back the run behind place N of the ranking, for N from 1 to 8. Any other value should be refused with a clear message. The usage text should describe the option and say where the runs are kept.

ParseCommandLine walks the arguments against a small table, demoOptions, that maps --record, --play and --timedemo to a DemoMode. Each of these takes a value, and the value goes into choice.demoPath. If the value is missing, the refusal text says " needs a FILE", or " needs WIDTHxHEIGHT" for --size. Nothing on the command line can point at a ranking place. A run can only be replayed when the user already has the path to a file.

The simplest route is another row in that table, --play-rank, mapped to DemoMode::Play. That way the existing rules about combining options apply without extra code: one demo option only, and --size refused alongside Play. I considered a separate mode, but the game side would then have to learn about a new DemoMode everywhere. Play already means "replay without touching the ranking", and that is exactly what is wanted here. What differs is where the file comes from. So I keep the place in a new CommandChoice field, rankPlace, and clear demoPath. The caller can then find the real file after it has entered the data folder, through FindRankedRun beside the ranking. The path cannot be resolved at parse time because the ranking path is not yet known.

The checks on the value need care. The value must be a single character from '1' to '8'. Checking that value[1] is '\0' rules out "10", "1x" and similar, and the empty-value case is already caught earlier by the shared check. A missing value needs its own wording, " needs a place, 1 to 8", in the chained conditional. A bad value gets its own refusal that quotes the value. choice.demo and demoPath are already set when the refusal returns, but a refused choice should not be acted on. Because demoName is set to the argument as it is for the other options, a second demo option still gets the usual "combine" refusal.

Beyond this file, the header comment and CommandChoice need the new field. The runner has to look up the ranked run, print something readable when there is none, and probably skip ahead through earlier games silently. PrintUsage needs the option too. The first usage line grows long, so I wrap it, and I add a short entry that mentions the replays/ folder.

Tests should pin down the following. --play-rank 1 and 8 are accepted, with demo set to Play, rankPlace set, and demoPath empty. The values 0, 9, 10 and "a" are refused with the quoted value. A missing value gives the "needs a place" text. --play-rank combined with --play or --size is refused the same way --play is.